When the action journal cannot be written, for example because the disk is full, erasing browser traces reports the journal failure once for every item. Each of those lines carries the item's prefix, and the alert keeps only the first five lines, so a real refusal, such as a history file that is already gone, can be pushed out of sight. The journal failure should be said once, after the item problems, and never be cut off.

Right now Privacy::erase runs the guarded erase one item at a time and copies every line of r.problems() into the result under the item's prefix. A journal that fails to write fails the same way for every item, so each item's problems end with the journal line, and each copy gets "Brave, …" or "Chrome, …" in front of it. PrivacyModel::erase then passes everything to ResultModel::firstFive. With Chrome's three items ahead of Brave, the journal copies fill those five slots and Brave's refusal never reaches the user. The refused records for linked paths and undecodable names also ignore what ActionLog::record returns, so a journal failure there goes unreported.

I want to strip the journal line from each result when r.journalMissed is set, keep one copy, and catch the record errors with the first one winning. If only the refusals failed to journal, I build the text from that error. That means moving the message into SafeDelete as a shared helper so both places word it the same. I add an optional journalMissed out-parameter so the model can tell the journal line apart. I don't want the model to match on text. The model keeps at most five item lines and always appends the journal line after them, unprefixed. The test selects all the fixture's items, deletes Brave's History, and makes the journal file a full disk. It pins down exactly two lines: Brave's refusal first, then a line starting with the journal text. It also checks that the view still reaches done.